Firmware flashing can only be run through the update thread, which reports results as GUI-facing signals and message strings. The command-line tool needs to flash an instrument too, and a script has to know exactly how a flash ended: it could not open the port, got no answer to identify, found another model, had no image, or had a page go unacknowledged. It should also get the page counts, the failing page and whether the instrument was told to leave flash mode. The GUI thread and the CLI should share one flashing routine, so the two cannot drift apart.

Today the whole flashing sequence lives inside UpdateThread: it opens the serial link, identifies the instrument, checks the model, erases, writes pages and sends the leave request. It reports through signals. The existing tests can only watch from outside. They look at collected error strings that start with "固件更新失败," and at a success count. That is enough for the dialog but useless to a command-line caller, which has no event loop to drive and needs a structured answer rather than a translated sentence.

So I want the sequence as a plain synchronous operation. It takes a DeviceLink, the image bytes, the expected model and a hooks struct for timeouts and progress, and it returns an outcome value. The thread then becomes a thin wrapper around the same function. I could instead keep testing through the thread's signals, as the existing cases do, and have the CLI spin the thread. But that keeps the GUI-shaped error text as the only contract and ties the CLI to thread plumbing. The download and catalogue operations get the same treatment, with an outcome status plus a separate function that builds the user message. The flash path should match that pattern.

The outcome has to carry more than a status. It needs the total page count (image size rounded up to 1024-byte pages), the pages done, the failed page or -1, and whether leave was sent. It also needs the identify reply text so a mismatch can show what the instrument said, and a detail string for open failures that names the port. A message function turns this into text and returns an empty string only for a complete flash. That gives the CLI a cheap success test and lets the thread keep its existing wording.

The edge cases I want pinned come from the simulator's knobs. An identify that goes unanswered once but answered the second time must still complete, so there is one retry. Two ignored identifies end in IdentifyFailed. In both that case and a model mismatch, where the simulator claims ZR-T1000 while ZR-T100 is expected and so must not pass as a prefix, the leave request is still sent. The instrument is in a known state there, so we return it cleanly. A dropped acknowledgement on page 5 of a nine-page image stops with five pages done, failed page 5 and no leave sent. An empty image reports NoImage with zero pages and sends nothing. A missing port reports OpenFailed, sends no leave, and puts the port name in the detail.

Progress needs a precise rule. Nothing is reported until the erase succeeds, then 0, then one value per written page. So the progress list is either empty or exactly pagesDone + 1 long. The hooks take three timeouts, which I give as 1000, 3000 and 200 in the test to keep runs short. I need to check the field order in the header when I write it.

Alongside this, the flash frame tests split acknowledgement parsing into separate erase-reply and page-reply checks with a status enum. The model check gains a direct identify-reply parser that the thread's matchDeviceModel should share. The test file needs the flash and devicelink headers. A new data-driven outcomes test covers each case above through the function itself.